The installation stores paths to its own files (the waves folder, help file, logo pictures) in the machine settings hive. When the installation is moved, or a package is unpacked under another root, those files are no longer found. Paths the installation ships should keep working wherever it lives, and paths users choose should be left as they are.

Today LoadBlankerSettings reads WavesDirectory from the registry emulation as a raw string and uses it directly, only appending a trailing '/'. TSaverShow::BuildLogo passes logo.Path straight to LoadPicture. So a stored path only works if it matches the filesystem exactly. Hardcoding an absolute install prefix at packaging time breaks relocation. Instead I'll let the shipped hive hold paths relative to its own folder (share/lumenfall). I'll add a public ResolveDataPath helper next to the settings declarations. It returns an empty path, or one starting with '/', unchanged. Anything else it joins onto the parent folder of HiveFileName(HKEY_LOCAL_MACHINE).

Resolution has to happen at each read site. For WavesDirectory that is before the trailing-slash fix. For the logo it is at load time. The error message should keep the stored path, so users see what is in their settings. The help file reader probably needs the same treatment, and that still needs a look. One edge case is a relative path a user might have typed: it now resolves against the data folder, which seems acceptable. Tests should check that empty and absolute inputs pass through unchanged, and that a relative input lands under the machine hive's folder.